The object and sub-index setters each spell out the same rule for how a text value is stored: name and description become a string-table id, and the result is whitespace-simplified. These two copies could drift apart, and then the two write paths would store the same input differently. I want one shared rule that both setters use. Stored results must not change.

Today setObjectIndexSqlValue and setSubindexSqlValue each take value.toString(). They swap it for QString::number(getStringId(text)) when the column is "name" or "description", then call simplified(). The two copies match word for word. If one changes alone, say to add a column, the object rows and sub-index rows would store the same input in different forms. I plan to move this into one helper in the file's anonymous namespace. It takes the ObjectDataBase pointer, because getStringId is a member, and both setters call it. I choose a free helper over a new member so the header stays as it is.

The order of steps has to stay the same. The string id is looked up from the raw, unsimplified text, and only the number that comes back is simplified. The sub-index setter still returns early on an empty result, and the object setter still has no such check. That difference stays as it is. A test should check that a name gets stored as its string id, that other columns come out simplified, and that an empty sub-index value writes nothing.